The capacitor code form draws its right-pointing arrow with its own one-off painting routine. That routine lives in the generic painted-picture module, so the arrow is duplicated there. This form's arrow should come from the same shared arrow widget as the rest of the UI, so that arrows look consistent and there is one implementation to maintain.

Right now Form17 builds Image2 as a ui::PaintedPicture at 1800, 420, 525, 360 and hands it ui::PaintRightArrow. That function is a free helper in the painted-picture module. It traces a seven-point arrow path scaled to the widget rect and fills it blue with a navy outline. A generic "picture with a painter callback" module should not carry one form's specific drawing. The header ui/colour_band.h already has an arrow picture type. So I'll make Image2 a ui::ArrowPicture at the same position and size, and drop the setPainter call.

Several other things follow from that. The Form17 header needs a forward declaration for ArrowPicture, and Image1 and Image2 have to be declared separately because they now have different types. Image1 stays a PaintedPicture. PaintRightArrow and its declaration come out of the painted-picture files, along with the QPainterPath include that only it used. Before deleting it I still need to check that no other form calls PaintRightArrow. A test should pin down that Image2 is the shared arrow widget with its geometry unchanged, and that the project builds without the old helper.